The legacy-import source file, along with the offsets header and the legacy tests, is not laid out the way the project's configured code formatter would lay it out. Running the formatter over the tree rewrites these files, so any unrelated edit nearby drags formatting noise into review, and a formatting check against the tree does not come out clean. I want these files brought into line with the formatter's output exactly as configured, with no change in behaviour, messages or data, so that later work on legacy import shows only real edits.

The file now describes the three legacy sources, kKelo, kBru and kStore, as LegacySourceFiles aggregates written by hand. The name, folder, main file and ticket layout sit together on one line, then the braced list of file pairs, then the boolean and the numeric id on a final line. The formatter does not keep that grouping. Once these source tables have to break, it puts every top-level element on its own line, aligned after the opening brace. That is why the same tables turn into one-element-per-line blocks, and kStoreOffsets in the header gets the same treatment.

Two other spots in this file differ from what the formatter emits. One is the string concatenation in LegacyHelpMessage. The formatter packs the operands of the + chain greedily, so the break falls mid-sentence between the "go to the program folder" literal and name, not at the hand-chosen sentence boundaries. The other is the ShowMessage call in ImportLegacyFromDesktop. Its hand-aligned conditional is split across two lines, and the formatter prefers to move the whole ternary onto a continuation line after the first argument.

I am accepting the formatter's output rather than protecting the hand layout with formatter-off markers. The value is one style across the tree that can be checked mechanically. Fencing off blocks would undercut that, and it would leave the large kStoreOffsets table as a permanent exception. The per-line layout of kStore and kStoreOffsets is longer, but each field now sits on its own line, which makes a later change to a single offset or id read cleanly. I am not adjusting the formatter configuration just to suit these few tables, because that would shift formatting elsewhere in the project.

The thing to watch is that nothing semantic moves. The Arabic help text has to stay byte-for-byte identical. Only the whitespace between literals and the + operators changes, so the concatenation order and the "\r\n" separators stay as they are. In the aggregates, the element order has to stay exactly the same: name, folder, main file, ticket layout, file pairs, the boolean, then 1001, 1002 or 1003. The pairing of storedrugs.vlk to DrugOP.vlk and the repeated DrugOP.vlk entry in kStore stay as they are. The MessageIcon choice still depends on whether the message differs from kWorkingCopy.

The same pass touches the test files. In AFailureOnAnyFileReplacesNothing, the long boolean that decides the child's exit code gets rewrapped. In the layout tests, a ConvertLegacyTickets call with a lambda argument has its arguments pulled onto a continuation, the ternary used for test names is realigned, the rounding-cases table gets new column padding, and a WriteLegacyFile call is rewrapped. In the header, the four LegacyOffsets constants are rewrapped, and only kStoreOffsets is broken the same way as the source tables. None of these alters a value or a condition. I still need to rerun the formatter afterwards to confirm it reaches a fixed point, so a second pass produces no further edits.

No new test is called for, because behaviour does not change. The existing legacy tests must pass unchanged. That covers the per-layout field offset test, the half-to-even rounding of singles, and the file-size-limited failure test that expects a single error message naming oottormo.vlk and the nothing-imported text. They pin down that the reformatted tables and messages still carry the same contents. The formatter itself is the check on layout.